The query engine's database tests still read errors through the old `msg` field. Their table-dropping test also builds the DROP statement by gluing a table name onto fixed SQL text, and they no longer fit the current error and statement APIs. Error text should come from the error's `message()` accessor. SQL handed to the pool should be a real statement value rather than a string put together inline. The failure cases should keep the same expected stage-wrapped error messages, so that the test still pins down how database failures are reported.

This test file seeds a small dataset and runs the query engine against a real database. Almost every failure path reads the error text through the `msg` field of the error. That happens in `must`, in the ASSERT messages after `findAllCandidates` and `ask`, and in the final EXPECT_EQ of `DatabaseFailuresAreWrappedByStage`. Across the tree the error type now exposes its text through `message()`. The ingestion test already calls `pool.error().message()` and `r.err()->message()`, so this file probably has to follow or it will not compile.

The second point is how SQL reaches the pool. `DatabaseFailuresAreWrappedByStage` keeps a `const char* drop` holding a table name. It then calls `pool_->Query` with `std::string("DROP TABLE ") + c.drop + " CASCADE"`. Elsewhere `Query` is now fed a `db::Statement`. Constant statements are plain literals, as in `kTriplesOfDocument` and `byID` in the ingestion test. Text built at runtime has to say so through `db::Statement::Assembled(...)`.

Two ways fit this test. I could keep the table name and wrap the concatenation in `Assembled`. Or I could make the case field a `db::Statement` holding the whole literal, for example "DROP TABLE documents CASCADE". There are only three cases and nothing else uses the bare table name, so I prefer the full literal. The statements then stay fixed text, and the test does not need the escape hatch meant for dynamic SQL. `SCOPED_TRACE` takes `c.drop.Text()` instead of the pointer, which still tells apart which case failed. It only shows the full statement now, not just the table name.

The expected strings in `want` must not change. The engine still wraps errors by stage: "executing star 0: …" when documents is gone, and "finding candidates: finding concept candidates for 'penalizes': …" or the relation variant when concepts or relations is dropped. The driver text and SQLSTATE 42P01 still follow each prefix. Dropping with CASCADE can remove dependent objects. The comment explains why that does not matter: candidate searches never read documents, so that drop only shows up at the star stage. `reset()` before each case still restores the schema, so the three cases stay independent.

Other parts of the file need checking too. `ask`, `run`, and the fixture that owns `pool_` may call `Query` or build SQL elsewhere and need the same treatment. I should search for `.msg` and for string-based `Query` calls across the file. The `must` helper and the seeding code around it should keep throwing with a "seeding: " prefix.

No new test is needed. The existing test already pins down the useful behaviour: dropping each table yields exactly the stage-wrapped message. Moving to `message()` and `db::Statement` must leave the exact EXPECT_EQ comparisons passing. That shows the accessor returns the same text the field used to carry, and that the statement type sends the DROP through unchanged.